The application wires its user-facing hooks in scattered places. The application constructor sets the delete confirmation and the control exception handler. main sets the busy-pointer callbacks for the connection and a separate display for failures inside reconcile handlers. Each hook has its own setter and its own teardown, and failures reach the error box by different routes. I want the application object to install everything the library needs from the interface in one place: the busy pointer, deletion confirmation and failure display. Every failure shown to the operator should then go through the same error box handling, and main should stay a plain start-up routine.

Right now the TApplication constructor calls SetDeleteConfirmation and SetControlExceptionHandler, and the destructor clears both with nullptr. main separately calls SetConnectionUi with the wait-cursor lambdas and SetApplicationExceptionDisplay, which forwards to Application->ShowException rather than HandleException. So a reconcile-handler failure and a control failure are displayed through different paths. The wait-cursor hooks are also never torn down when the application goes away. Guarded and notify each have their own two catch clauses. One is for std::exception and one, for anything else, wraps the text "不明なエラーです" in Exception before calling HandleException.

I'll build one TUserInterface in the constructor. It gets showBusyPointer and restoreBusyPointer setting and restoring the Qt::WaitCursor override cursor, and confirmDeletion converting the std::string to QString for ShowMessageDialog. It also gets showFailure, which casts the void* sender back to QObject* and calls HandleException. Then I pass it to SetUserInterface, and the destructor resets it with an empty interface. The callbacks take std::string and void* rather than Qt types, so the library side probably no longer depends on Qt. That is the reason for the cast and conversion, and the cast is only valid if every caller passes a QObject or null, which needs a check on the library side. The two catch blocks in Guarded and notify collapse into catch (...) plus ShowCaughtFailure. I expect that helper to rethrow and classify the current exception, so the unknown-error message moves there. I need to confirm it still produces the same text.

main loses its Connection, Errors and QGuiApplication includes and the two setup calls. This file drops ControlHooks.h and Errors.h for UserInterface.h. Tests should pin down several things. A throw inside a reconcile handler reaches HandleException with a sender. Deletion is refused only on Cancel. The override cursor is pushed and popped in balance. After destruction no hook points at the dead application. A non-std exception in notify still shows the unknown-error message and notify returns true.